Billing code still reaches into raw libpq results: it includes libpq-fe.h, counts rows with PQntuples and parses PQgetvalue strings by hand. The month selector should read its rows through the project's own database result type, so feature code no longer depends on the PostgreSQL client library directly.

Right now fillMonths runs "SELECT idmes, mes FROM meses ORDER BY idmes" and then unwraps the db::Result with get() to call PQntuples and PQgetvalue on it. It builds the label with QString::fromUtf8 and the id by turning the raw string into a QByteArray and calling toInt. That is why this file has to include libpq-fe.h. The same pattern sits in the office settings, tariff, route and report header readers, and the office settings and tariff readers add small string-to-number helpers of their own. I want all of them to use row and column accessors on db::Result (rows, text, integer, number, flag). Then the include can go from this file and the conversions live in one place.

Here I will call rows() for the loop bound, text(i, 1) for the label and int(integer(i, 0)) for the data. Nulls are not checked in the current code. PQgetvalue gives an empty string for a null, so the label would come out empty and the id would be 0. I still need to confirm the new accessors return the same for a null. A test should check that the combo box gets one item per month, in idmes order, with the right text and integer data.